The tool that renders the README and user-guide pictures from an example plan captures the main form, the diagram and the response surface, but not the statistics window. The docs therefore have no current picture of the analysis of variance. The guide also lacks pictures of the canonical analysis and of the diagnostics with the rows worth a look. The statistics window should be captured in the same run, and the guide should get these two extra views, so the documentation keeps up with the window as it changes. A plan whose statistics cannot be computed must not make the run fail.

Today `main` chains `SaveDiagram` and `SaveSurface` after the guide pictures, and each one opens its window, settles it and writes it through `SaveBoth` to the README folder and, when one is given, the guide folder. Nothing opens the statistics window. So I am adding a sibling step, called last in the same `ok = ... && ok` chain so one failure does not stop the other pictures. If `main.Service().Can(25)` refuses, which probably means the service has no statistics for this plan, the step returns true and the run carries on. Otherwise I call `StatisticsItemClick`. I take the form and the sub-window from `main.Host().Statistics()`, and if either is missing I report "no statistics of the plan" and return false.

I size the window to 760 by 470 so every run gives the same picture. The default tab goes to both folders as statistics.png. Only the guide gets the canonical and diagnostics views. I find those tabs in `form->Tabs` by widget object name rather than by index, so reordering the tabs does not quietly change the pictures. Each one is written with `SaveSmall` at width 760. If a tab is missing, the current tab simply stays, which is an edge case I can accept here. At the end I close the window so it does not get into later shots. This file needs the StatisticsWindow and StatisticsForm headers and QTabWidget.

At 760 pixels the wide column titles would make the tables scroll. So, in the form, a title longer than 16 characters is split onto two lines at the blank nearest its middle. The include reordering in the other files is tidying only. To check, I would run the tool on an example with and without a guide folder and confirm that one picture, or three, come out. A unit test for the header split should pin down that short titles stay as they are, that a title with no blank stays whole, and that the break lands at the blank nearest the middle.